Exporting a large workbook gives the operator no sense of how far along it is, and the careful save that the spreadsheet writer does is not available to any other export. The xlsx writer builds the file beside the target, sets ordinary read permissions and renames it into place, so a failed or interrupted export never leaves a half-written file under the chosen name. Every export format should get that same behaviour, and sheets should report how many rows they will produce, when that is known, so that a progress bar can show real progress.

Right now `writeXlsxFile` does the whole save dance itself. It makes a `QTemporaryFile` in the target's folder, named as a hidden file after the target with a random suffix, and closes it straight away. It points libxlsxwriter at that path, with `constant_memory` on and `tmpdir` set to the target's folder. Once `workbook_close` returns, it sets owner read/write plus group and other read, calls `std::rename` onto the real path, and turns off auto-remove. Any failure along the way goes to `refuseWriting(path)`, and the temporary file's auto-remove cleans up the partial. None of that is specific to xlsx. Other writers probably need the same steps, and copying them into each one would let the copies drift apart.

My plan is to pull those steps into a shared `writeInPlace(path, body)`. It creates the partial beside the target and hands its path to `body`. If `body` answers false, it refuses. On success it sets the permissions and renames. `writeXlsxFile` then keeps only what belongs to xlsx: opening the workbook on the partial path, writing the sheets, and returning whether `workbook_close` gave `LXW_NO_ERROR`. A failed `workbook_new_opt` becomes `return false` instead of a direct refusal. `writeSheet` still gets the real `path`, so any refusal it raises in the middle names the file the operator picked, not the hidden partial. The `tmpdir` stays the target's folder, so when a disk runs out of room it is still the target's disk that the refusal names. After this, `QTemporaryFile` and `<cstdio>` are no longer needed here. The workbook still goes to `workbook_close` through `release()`, because close frees it whatever it answers.

The edge cases all live in the helper now. If `body` throws partway through, as a refusal from `writeSheet` probably does, the partial has to be removed, so the helper must keep auto-remove on until the rename has succeeded. The helper must also refuse when it cannot create the partial, and when the rename fails. The permissions have to be set on the partial before the rename, just as they are today.

For progress, `Sheet` gets an `expectedRows` count, with 0 meaning unknown. `recordSetSheet` can fill it from `rows.rowCount()`, while paged sheets leave it at 0. Tests should check several things. A writer that fails leaves no hidden partial in the folder and leaves an existing target unchanged. A successful export replaces the target and can be read by group and others. A record-set sheet reports its row count, and a paged sheet reports 0.